The crash-recovery test that kills a scanning child after the first batch of files is written is flaky on busy machines. The scan runs at lower priority, so its first batch can take longer than the fixed wait, and the child then gives up and fails. The test should wait for as long as the scan keeps running.

Today the child process loops on `indexer.events().takeFor(generous)`. It raises SIGKILL when a `filesChanged` event arrives. If a wait times out, the loop ends and the child calls `_exit(1)`. Because the scan's threads run below the test thread's priority, a loaded machine can keep the first batch from being written within `generous`. A timeout does not mean the scan failed. It only means the scan is slow. Raising the timeout just moves the flake to another point.

Instead, an empty wait should count as a failure only once the scan has actually finished. I'll loop forever and kill on `filesChanged` as before. When `takeFor` returns nothing, I'll check `scan.wait_for(0)`. If the future is ready, no batch is coming and the child exits with 1. Otherwise the loop keeps waiting. That check needs the `<future>` header. The parent's `waitpid` check stays as it is.